The toolbar tests are harder to read than the behaviour they check. The life of a saved arrangement (the default on a new toolbar, saving and reaching open and future toolbars, repairing damaged settings) is spread over three test functions that each rebuild their own toolbars. Every string is wrapped in QStringLiteral, so expected lists run across several lines. I want one test that tells that story top to bottom, short literal strings throughout, and the dialog test trimmed to its essential checks. The behaviour under test should stay the same.

Right now the arrangement behaviour of DocumentToolbar is split across three slots. newToolbarShowsTheDefaultArrangement builds a toolbar, compares what it shows against the default and triggers each command item. savedArrangementRoundTripsAndReachesEveryToolbar builds another toolbar, saves a custom arrangement and checks it against savedArrangement, the open toolbar and a later one. damagedSettingsAreRepaired feeds raw values through storeRaw. These are three steps of one lifecycle, and splitting them mostly adds setup. The shown helper and every expectation use QStringLiteral for "|" and "<->", which is what pushes the QStringList literals over the line width.

I'll fold the three into one slot, arrangementShownSavedAndRepaired, with a short comment before each phase: new, saved, damaged. One DocumentToolbar named open runs through all of it. It starts on the default, which is where commandTriggered is checked for Trash and CloseNow. It then has to follow saveArrangement, so the "reaches toolbars already open" part comes for free. For toolbars created later, a temporary DocumentToolbar().arrangement() is enough, and I don't need a named later object. init() probably resets settings before each slot, so merging means the damaged phase now runs after the saves. That is fine, because storeRaw overwrites the stored value each time. The slot declarations in the class have to change to match.

Dropping QStringLiteral in favour of plain literals relies on the implicit const char* to QString conversion, both in out << "|" and in braced QStringList initialisers and storeRaw arguments. That only compiles if QT_NO_CAST_FROM_ASCII is not defined for the test target, so I still need to check the build flags. If it is defined, this whole simplification falls apart. The compile-time-built string buys nothing in a test.

Some assertions overlap and I'm going to let them go. After saving mine, I stop comparing savedArrangement() and open.arrangement() directly. The shown() comparison on the open toolbar and the arrangement of a fresh toolbar already prove the value made the round trip. The single-item and empty saves keep their savedArrangement checks, and the empty case still checks that the open toolbar shows nothing. The damaged phase keeps all four raw inputs. A messy comma string drops unknown and repeated commands but keeps repeated separators. A list with one foreign and one known identifier keeps just the trash item. An integer gives the default, and so does a map, checked through a new toolbar.

In customizeDialogAddsRemovesAndReorders, I drop the initial arrangement() equality, since available() and the later removal check imply it. I also drop the moveItem(0, -1) no-op at the front, the immediate first() check after moving Close, and the repaired-dialog construction with duplicates and an unknown identifier. That does cut real coverage: the boundary move and the dialog's own repair of bad input. Before settling on this I need to confirm those paths are exercised elsewhere, or that the repair goes through the same routine savedArrangement uses, which is already covered. The remaining dialog flow still pins down the key behaviour. Removing index 3 takes out Trash and makes it available again. Adding an already present command or "Bogus" leaves five items. Moving Close to the front and then adding Trash puts Trash right after the selected Close. restoreDefaults returns to the default.

What the tests must still pin down is the exact shown sequence, with separators as "|" and flexible space as "<->". They must also cover the command signals, propagation to open and new toolbars, one-item and empty saves surviving settings, and each repair rule. The dialog's availability rules and insertion-after-selection must be covered as well.